The "Open Table" dialog in the viewer clips its column titles. In the details list of the data folder, headings such as Size, Type or Date Modified show cut off, which looks broken and makes the list hard to read. The dialog should open on the data folder in a detailed list with every column title shown whole. A test should check the titles and save a screenshot of the dialog.

Right now dialogChoice builds a QFileDialog on the stack, sets the title, the file mode, the case-insensitive table filters and the default suffix, and then calls exec. Its columns cannot be controlled. Depending on the platform the dialog may be a native one, and even Qt's own widget-based dialog sizes its header sections without regard to the title text, so the titles get clipped. To size the columns I need Qt's own dialog with DontUseNativeDialog, so its QTreeView exists, and the Detail view mode. Then I go through the tree views, stretch the name column, and widen each other section to at least the title width plus room for margins and the sort arrow. I also give the dialog a larger default size.

For a test to look at the same dialog the viewer uses, I will move its construction into a function, openTableDialog, that returns a unique_ptr to a dialog that is set up but not yet executed. dialogChoice then only executes it, and the header must declare the new function. The test opens the dialog on a test home's data folder and shows it. It then checks the window title "Open Table" and the Detail view mode. For each visible tree view it checks that every section that is not hidden is at least as wide as its title's advance plus 16. It requires at least two columns to be checked, so an empty or hidden view cannot pass, and it saves a screenshot.